The retracing loop in level elimination, and the same retracing in the product code's cycle and claimed-boundary walks, trusts whatever the table records say. With records read from a store that are inconsistent, a Hit leading term's tag can send the walk around without end. The retracing should always stop, reporting a contradiction instead of hanging.

Right now eliminateLevel clears the term set, adds the reduced boundary of x, and looks up the leading term in the table. When the state is Hit, it sets current to the tag and loops, adding that tag's boundary to the same set. Only Source is treated as a contradiction. Nothing checks that retracing makes progress, so the loop can run forever when the records come from a store and are wrong. Products::addCycle and addClaimingBoundary have the same loop over work_. I don't want each loop to carry its own ad hoc check, or a bare iteration cap. Instead I'll put a shared RetraceGuard in its own header. It is started with the row width (L + 2 or k + 2), asked whether it admits a leading term in a given state, and told when a term is retraced. A leading term it does not admit becomes EliminationStatus::Contradiction, or Status::Contradiction in Products, which keeps one guard_ member for work_.

In addClaimingBoundary, the final Alive step on the claimed term also goes through admits. That step should replay the tag's own reduction with nothing retraced still pending. The Contradiction comments in the header need updating. Tests should build a table whose Hit tags form a cycle and check that eliminateLevel returns Contradiction rather than hanging. They should also check that a consistent table still gives the same results as before.